Reading a part of a time!, such as t/hour or t/2, works only through the full path action. That action pushes onto the stack and can raise. A caller that just wants the value, or wants to learn that the normal path must run instead, has no quiet way to ask. Pair!, date! and tuple! lack the same.

Today field_index maps hour, minute and second to 1, 2 and 3. For any other word it fires cannot-use when the context is a time!, and gives -1 otherwise. pick_field pushes its result. So neither can answer "what does this element reach?" without touching the stack or possibly raising. I'll move the pure word lookup into word_field, which never raises, and keep field_index as a thin wrapper that still fires in the time! context. Then path_value takes an integer element from data2 or a word through word_field, writes the part into out (header first set to none), and returns false for every case the action would reject. The caller then falls back to the real action, which raises the proper error.

The subtle case is hour 1. get_hours errors when the truncated hour count doesn't fit an int32, so I check the range before calling it and return false instead. Pair, date and tuple get matching functions, via word_axis and field_at, and the caller that uses them probably still needs wiring. Tests should pin down:
- hour, minute and second by word and by index;
- index 0 and 4, and an unknown word, each returning false without raising;
- a huge hour count returning false;
- negative times, whose seconds come from fmod.